Rendering `{@link}`-style code references in generated documentation is wasteful. Each reference builds several temporary strings: copies of the name, member and class parts, then a `<CODE>` wrapper, an escaped href, and finally the full anchor. On pages with many references this allocation churn adds up. Callers that are already assembling a larger HTML buffer should be able to have a link written straight into that buffer rather than receive a fresh string to concatenate. Existing callers of `codeLink` must keep working with byte-for-byte identical output.

Today `codeLink` takes the reference as a `const std::string&`. It copies the name and label out with `substr` and `trim`, splits off the member after the last `#` into another string, splits package and class on the last `.`, and resolves a target through `classList` or the other branch. It then builds the label, wraps it as `"<CODE>" + label + "</CODE>"`, and either returns that or builds `hrefEscape(...)` plus `escapeHtml(member...)` and concatenates the anchor around it. Every step allocates, and the result is a string the caller then appends somewhere else.

The fix I want is an appending variant, `appendCodeLink(out, ...)`, that writes into a caller-owned buffer. `codeLink` becomes a thin wrapper that creates an empty string, appends into it and returns it, so current callers see no difference. Inside, the parsing pieces (`name`, `label`, `member`, `rest`) can all be `std::string_view` into the reference, since they are only sliced and read. `package` and `className` stay owned strings, because `package` may be replaced by `entityPackage`, `className` may be replaced by `globalsLinkLabel(package)`, and both are passed to the resolver. I also need `trimmedView`, `appendHrefEscaped` and `appendEscapedHtml` to exist as view- and append-based counterparts of `trim`, `hrefEscape` and `escapeHtml`. I still need to check whether those helpers are already present or have to be written alongside this.

The ordering has to change. Before, the label was computed first and the decision to link came last. When appending directly I must decide linkage before emitting anything, so I compute `linked` up front from the same condition, inverted: a target exists, is not unresolved, and either the package is empty or it matches `target->getPackage()`. Then I write the opening anchor if linked, `<CODE>`, the label, `</CODE>`, and the closing `</a>` if linked. The label logic stays the same. When the package was written and differs from the entity's, it comes first, followed by a dot. Then comes the class name, then the scope separator only when there is a member and a non-empty class name, then the member. An explicit label is emitted verbatim.

Edge cases to keep intact: a quoted `"..."` reference of length two or more, or anything starting with `<`, passes through unchanged. Blanks inside parentheses belong to the name, tracked by `depth`. A trailing dot with an empty class falls back to `globalsLinkLabel`. The anchor fragment drops everything from the first `(` of the member, and `find` returning npos on a view still gives the whole member. One subtlety is that `rfind` on views must compare against `std::string_view::npos`, which equals `std::string::npos` in value, so this is a matter of clarity only.

Since `appendCodeLink` takes a `string_view`, callers passing temporaries stay safe because nothing outlives the call. I should still check that no caller aliases `out` with `reference`, because appending could then invalidate the view. The header needs the new declaration, and `<string_view>` should be included there.

Tests should pin down byte-identical output from `codeLink` across these cases: a quoted include and an angle include; a plain class; `pkg.Class`; `pkg.` with an empty class; `Class#member(double, double) label text`; a member-only `#foo`; an unresolved target; and a package mismatch that yields bare `<CODE>`. They should also check that `appendCodeLink` preserves existing content in `out`.